Reading a reaction, a file of many records, or an abbreviation can make the work grow with the total size of the input, because each molecule is checked only against its own size limit. Every read should be held to one atom allowance per call, so that a large input fails early with a reason.

In this file, abbreviationHead and attach both call laidOutSmiles with just the SMILES text. One looks up the abbreviation table and keeps only the first atom. The other lays out the table entry, or else the typed text, to attach it to an atom. laidOutSmiles is about to require an AtomBudget by reference, and boundedMolecule weighs the molecules as written against that budget. So both call sites break until they pass one. Each is a single user action on one label, and nothing here joins several molecules into one call. So a fresh local AtomBudget in each function is enough, unlike the reaction and record readers, which share one budget across their loop.

The behaviour should stay the same for ordinary labels. A budget failure just shows up as an empty result: nullopt in abbreviationHead and false in attach. A test should check that a common abbreviation still yields its head atom and still attaches. It would be good, though probably optional, to also check that a huge typed SMILES is turned down quickly.